The uninstall host's per-user cleanup deletes the product's tree under HKCU, but no test checks what happens when that tree contains a registry link key pointing at another program's settings. If the cleanup follows the link, it can wipe out unrelated data. The passing-gate host test should gain a case with such a link and confirm that the product key goes away while the linked settings, both a value and a subkey, survive. Today the link-key plumbing exists only inside the contract test's scratch fixture, so the host tests cannot build one without copying that code.

The scratch fixture already knows how to make and remove link keys. MakeKeyLink creates the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then writes a REG_LINK "SymbolicLinkValue". That value holds the target's full registry path with no terminator, built from CurrentUserRegistryPath, which turns the process token's user SID into "\Registry\User\<SID>". DeleteKeyLink opens the link with REG_OPTION_OPEN_LINK and removes it through NtDeleteKey, which is declared by hand, so the key itself goes and not its target. All of this is file-local, so nothing outside the fixture can use it.

I want the new host test case to use exactly this logic, and I don't want a second copy of the SID lookup and the NtDeleteKey declaration. So I'll move both operations into a small shared header one directory up, in a test-only namespace. The creation helper takes HKCU-relative paths for the link and its target, and it returns the LONG error code instead of throwing. That matters because the two callers report failure differently: the scratch fixture still calls Fail with its own message, and the gtest fixture checks the code with ASSERT_EQ. The deletion helper keeps the current behaviour of quietly returning when it can't open the link. The sddl.h and winternl.h includes and the NtDeleteKey declaration move with the code. I still need to check that the host test target links against ntdll and advapi32 the way the contract target does.

In the scratch fixture, MakeKeyLink now records the path in keyLinks_ before it tries to create the link, not after. If creation fails, Cleanup will try to delete a link that may not exist. That is harmless because the delete returns early when the open fails, and it also covers a link created before its value write failed. Cleanup still goes through the links deepest first before RegDeleteTreeA, because deleting the tree would follow them.

On the host side I'll add a field to GateCase, defaulting to false, and a fixture object that writes "Keep" values into Software\Other and Software\Other\Inner. It then puts a link at Software\Halvern\Quillforge\3.0\Aliases\Current that points at Software\Other. Its destructor deletes the link as itself and then the Other tree. By the time the destructor runs, the host has normally removed the product key and the link with it, so the deletion helper must tolerate a missing key, and it does.

The new LinkInUserTree case should first prove the setup actually works: Inner must be reachable through the link path, otherwise a passing result would mean nothing. After the host runs, the test keeps the existing expectations of one clean call each, no boxes, and the product key gone. It then requires that both Keep values can still be read, and that the last one read is "inner". If either value is missing, the cleanup followed the link into another program's settings.

One limitation carries over unchanged. The target path is widened byte by byte into wide characters, so it only works for ASCII paths. All the paths used here are ASCII.